Several batch-run test files each carry their own identical copy of a helper that reads the top of the material on the Z-ray through a machine point. The copies should be folded into one shared test helper, so that a fix or change to it applies everywhere at once.

In this test file, TopAt rounds (x, y) to the nearest node through originX, originY and pitch. It returns NAN when the node is outside nodeCountX by nodeCountY or when the Z dexel is empty. Otherwise it returns the last end from GetDexelEndsForReading on familyZ. The same body, with the same comment, sits in at least two other batch-run test files. Those copies can drift apart silently. I am moving the helper into one shared test header, tests/work_top.h, and including that header instead of work_model/dexel/dexel_intervals.h, which only TopAt needed here.

The function needs to keep its name and signature so the existing call sites stay as they are. It must also keep the same rounding, bounds and empty-ray behaviour, so the expected heights in the assertions do not change. I should check that no other code in this file still uses dexel_intervals.h. The shared header also has to bring in <cmath> for lround and NAN. The existing Heidenhain groove test then checks that the move changed nothing.